Today trcheck writes the report through C stdio and the table through a QTextStream. A failed or partial write is only noticed at the very end, through a flush and a stream status check, and the two outputs go through different machinery. The report should reach a terminal line by line, and a refused write to either output should be caught reliably. The numbered exit codes should get names so their meaning is clear. A reference harness that drives the same check loop should keep working the same way.

Right now main opens the strings file and the table, wraps the strings in WholeCharacters and a QTextStream, and gives checkStrings a UTF-8 QTextStream over the table plus stdout. Afterwards it flushes the table stream and treats the table as written only if finishOutput succeeds and the stream status is Ok. The report's fate depends on finishStandardOutput, which is just fflush plus ferror on stdout. So the report and the table are written through separate layers, and whatever buffering stdout has applies no matter whether it goes to a terminal, a pipe or a file.

My plan is to route each output through its own Writer over a QFile. The table file is already opened by openOutput, and I want it opened Unbuffered so the writer's own chunks are what actually get written. Standard output gets opened as a QFile on STDOUT_FILENO, Unbuffered and DontCloseHandle, and isatty tells me whether it is a terminal. If it is, the report writer is set line-buffered. checkStrings then takes two writers instead of a stream and a FILE pointer. That changes its signature, so the reference harness that calls it has to build writers too and return 4 if either finish fails. The fuzz target's expected table becomes UTF-8 bytes rather than a QString. I keep the input stream in an inner scope so it is gone before finishStrings runs.

The order of checks stays the same. rows.finish runs before finishOutput, so the table's bytes are all handed over before the file is closed. The report is finished before any message is printed, which keeps the two in order when merged. I am naming the exit codes 1 through 4 and 0. A test should confirm that the report and table bytes are the same as before, that a full disk or a closed stdout gives the right status, and that terminal output comes out line by line.